The serial-link benchmark is not trustworthy in its current form. It times each exchange only once: one T5557 guest card, one 8 KB M1 data-card image and, with --at88rf256, one AT88RF256 image. It then prints that single time beside the wire time with a percentage overhead. One unlucky run, for example a scheduler hiccup or a disk flush in the simulator, decides the whole figure.

The simulator's own standard output also lands in the middle of the table.

I want repeated runs, a summary that resists outliers, and clean output. Only then can the numbers be compared over time and read as what the library adds to the line.

Right now startSimulator() starts the encoder simulator with posix_spawn, passing no file actions, so the child inherits our stdout. The simulator prints the name of its pseudo-terminal there, and that text ends up in the benchmark's table. Each of the three measurements is a single Clock::now() bracket around one call: MakeGuestCard, M1_ReadDataCard or AT88RF256_12_ReadDataCard. report() turns that one number into an overhead percentage against bytes × 10 ÷ baud. A single sample cannot tell a real cost from noise. The simulator also touches the store's files, and a disk wait there can swamp a 2400-baud exchange.

I'll run each exchange a fixed number of times, seven, set in a constant kRuns. report() will take the vector of times and print the ratio of exchange time to wire time, as both the median and the minimum over the runs. The ratio reads more directly than a signed percentage: 1.000 means the library and simulator add nothing. The median gives the typical cost. The minimum shows the floor, meaning what remains once the noise is gone. I'm leaving out the mean on purpose, because one slow outlier would drag it. The median calculation has to handle an even count by averaging the two middle values, even though kRuns is odd, so report() stays correct if the constant changes.

Each run has to measure the same thing. For the T5557 card, issuing a guest card writes the blocks, so a second issue onto the card the first one left would not be the same exchange. I'll call place(store, t5557) inside the loop, so every run starts on a fresh blank copy of the prepared card. The sn/list/target arrays get reinitialised per run as well. The data-card reads don't change the card, so placing the data card once is enough. I'll still open and close the comm port on every iteration, keeping the timed window exactly the read call as it is today. The result check (issued != 1 and the like) moves into the loop, so a failed run gets reported rather than hidden.

For the simulator's stdout I'll use posix_spawn file actions to open /dev/null onto STDOUT_FILENO in the child. That needs fcntl.h for O_WRONLY. I have to destroy the file actions whether or not the spawn succeeds, and still return 0 on failure. Stderr stays inherited so the simulator's real errors remain visible. The link-file wait after the spawn doesn't depend on stdout, so it is unaffected.

The simulator changes in step with this. Its --pace mode now also skips waiting for the disk when it changes store files, and its waits go through ppoll with stop signals unmasked, instead of sleeping on a thread timer. Both should make repeated timing less noisy. The header comment here has to change too: it should describe seven exchanges, the ratio printed, and that --at88rf256 now costs seven times the roughly 35 s read.

To check it: running the tool should print three columns per line: wire time, median ratio and minimum ratio over 7 runs. No pty name should appear. No "answered" errors should go to stderr. The minimum ratio should be close to but not below 1.000, since the simulator paces at line speed. A ratio noticeably under 1 would mean the byte counts passed to report() are wrong. The T5557 runs in particular must all succeed, which confirms the per-run re-placement really restores a blank card.